The qle-cli `--port` option hands its value straight to the serial port. The serial layer looks a bare name up under /dev, which works for `ttyUSB0`. A relative path with a slash, such as `run/a.pty`, is also looked up under /dev instead of in the current folder. That breaks symlinked ptys and simulator links. An empty `--port` is also accepted silently. The wanted behaviour: a bare name means a device in /dev, a path with a slash is used as given from the current folder, and an empty value is rejected with a clear error. The usage text should say all of this.

Right now `linkFrom` copies `args.options.value("port")` into `link->port` unchanged. The serial port then does its own name resolution, which treats "run/a.pty" like a /dev name. The user's intent is lost before it reaches the port. I'll resolve the name myself in a small helper, `serialDevicePath`. With no slash, it prefixes "/dev/". Otherwise it returns `QFileInfo(given).absoluteFilePath()`. An absolute path passes through, and a relative one is anchored at the current directory. The serial layer then always gets an absolute path and has nothing left to reinterpret. I could instead try to configure the port to skip its lookup, but handing it an absolute location is simpler and doesn't depend on its internals. An empty value would otherwise become "/dev/" and fail obscurely. So I catch it in `linkFrom` and return an error naming both accepted forms. The `Summary` usage text for `--port` needs to explain the two forms.

For tests, the CLI helper needs an optional working directory. The serial identify test can then create a temporary folder with a "run" subfolder and a symlink "run/a.pty" to the simulator link. It should run `--port run/a.pty identify` from that folder and expect the model line, and it skips this step for the TCP variant. A new error row should check that `--port nosuchtty0` reports "cannot open the serial port /dev/nosuchtty0". The existing "/nonexistent/tty" row should still pass unchanged, because an absolute path stays as it is.